The left partition of the tide window often cuts off the typical shortcut entry, so users have to drag the divider before they can read it. On first use, with no width saved yet, the partition should open wide enough to show such an entry whole. It should still respect the design width and never take more than a third of a small screen. A width the user has saved must keep precedence.

The [TideFormSize] section of the settings file can hold a Partition value. When it is absent, the first partition probably opens at a fixed design width, which in these units is 1965. That is too narrow once the typical entry plus its extras is wider. I want a pure function of two numbers, the measured entry width and the width of the extras. It returns the design width when they fit. When they don't, it widens and rounds up to whole pixels, with 15 units per pixel. 1800 gives 2520 and 1801 gives 2535, so a fraction always rounds up. The result is capped at 15 × 341, a third of a small screen.

A measurement that fails and comes back as NaN must fall back to 1965 and not spread through. The case 1500 with 345 sits exactly on the boundary and should give the design width itself. Keeping the function free of any window code lets a table-driven test pin all of these cases down.

The window may only use the computed width when the file holds none. So ReadSettings has to report whether Partition was present. The test should confirm a file with only Top reads as "not stored" and one with Partition=1965 reads as "stored". The form code that uses this flag still needs a look.